The OAuth client secret, refresh token and access token are kept in plain strings that callers must remember to wipe by hand, and a missed wipe leaves them in memory. They should live in a holder that clears itself, and the fuzz check should keep passing.

The fuzz target parses arbitrary text as an OAuth file. If that fails, it only checks that a line number and a reason come back. Otherwise it rewrites access_token, expires_at and refresh_token, parses the result again, and checks two things: the new values arrived, and provider, client_id, client_secret, token_url and scope match the first parse. Today it compares std::string fields directly and feeds the rewritten std::string straight back to parse_oauth_file. Once client_secret, refresh_token and access_token become Secret, and rewrite_oauth_file returns a Secret, those comparisons and that call no longer fit.

I pass rewritten.view() to the parser and compare the secret fields through view() against the literals and against the first parse. Comparing views keeps the target from depending on whether Secret has equality operators. The rewrite's value pairs now take std::string_view, so the string literals still bind. The plain string fields keep their direct comparisons. The property the fuzzer pins down stays the same: the rewrite sets the requested keys and leaves provider, client_id, client_secret, token_url and scope, a secret included, byte-for-byte intact across a reparse.